Exporting a report to PDF can fail without anyone noticing. If the disk fills up or a file-size limit is hit while the PDF is being written, the export still reports success. The result is a truncated or empty file, and an earlier good copy at the same path may be overwritten. The PDF export should behave like the other file writers. On failure it should leave any earlier file untouched and leave no partial file behind. It should also report an error that names the file and gives the system's reason.

Today writePdf hands the target path straight to QPdfWriter. It paints the pages, calls painter.end() without looking at the result, and returns true. Besides passing on the report's own message, the only error it can report is when painter.begin() fails, and that message just says the file could not be written. The PDF engine writes straight to disk and raises no write error of its own, so a full disk or a size limit mid-document goes unnoticed. The half-written file replaces whatever was there before.

I don't want to trust the engine's own file handling. Instead I'll render into a QBuffer, so QPdfWriter writes only to memory. Then I'll hand the finished bytes to writeFileChecked from app/checked_file.h, the helper the spreadsheet and code-list writers now use. Its result carries a message naming the file and the system's reason, and that becomes the error. Since painter.end() can't be trusted to show a bad document, I'll also check that the buffer, once trimmed, ends with "%%EOF" before writing anything. If end() fails or the marker is missing, I'll report that the PDF document came out incomplete. I'll resolve the path once with QFileInfo::absoluteFilePath and show it with QDir::toNativeSeparators in both of my own messages. The begin() message also gains a reason: the document could not be started.

The test should mirror the spreadsheet one. It writes a good PDF first, then runs writePdf again under a small file-size limit. It then checks three things: the call fails, the message contains the path and "File too large", and the earlier file's bytes are unchanged with no extra file in the folder.